The memory budget can only charge an estimate by throwing a size-overflow error with a formatted message when it does not fit. Some callers want to try a cheap upper bound first and fall back to a finer estimate when that bound is too big. For them a refusal is not an error, and building its message costs more than the check itself. What is wanted is a way to charge an estimate that either charges it exactly as today and reports success, or charges nothing and reports failure. The refusal rules must stay the same: not-a-number estimates, 64-bit overflow, the available-memory wait, and the limit.

Today `charge_estimate` works out the bytes in place. It saturates the count to 64 bits, multiplies by `bytes_per_item` with an overflow check, and treats NaN as unknown. It then hands an optional byte count to `add`. `add` waits on the available-memory check when one applies, then runs a compare-exchange loop on `used_` against `limit_`. If the bytes are missing, or `used` already exceeds the limit, or the bytes exceed `limit - used`, it fills in `counted_before` and `limit` on the `Refusal` and throws `SizeOverflow` with `refusal_message`. The decision and the throw sit in the same loop, so a caller cannot ask the question without paying for the message and the exception.

I'll split `add` in two. A private `reserve` does the wait and the compare-exchange and returns false instead of throwing. It hands back the `used` and `limit` it saw through out-parameters. `add` becomes a thin wrapper that calls `reserve` and, on failure, completes the `Refusal` and throws, so existing callers keep their exact messages. The bytes calculation moves into a file-local `estimated_bytes`, which gives nullopt for NaN and for overflow unless `bytes_per_item` is 0. Both `charge_estimate` and the new `try_charge_estimate(items, bytes_per_item)` use it, so the two cannot disagree on what fits. I could have caught the exception inside a try-wrapper. That would keep the cost the caller wants to avoid, so I'm not doing it. The try form takes no noun because nothing is ever formatted.

There are edge cases to keep. `charge_estimate` still builds its `Refusal` items the way it does now: NaN or positive-with-nonzero-size shows the count, anything else shows 0. A failed try must leave `used_` untouched. It does, because the compare-exchange only runs once the bytes fit. An estimate at or above 2^64 with a nonzero item size is refused. The header needs both new declarations.

The test should use a budget of 1,000. Charging 100 items of 8 bytes succeeds. Then 26 of 8 is refused, since 208 is more than the 200 left. NaN is refused, and so is 2^64 items of 1 byte. After those refusals, 25 of 8 still fits exactly, which shows the failed tries charged nothing. A final `charge_estimate` of one 1-byte row should then throw with "1.0 kB counted before", confirming that `add` still reports what `reserve` saw.